The tests for the application loop only run on the Qt backend. They drive the loop with Qt timers and set a Qt environment variable with the POSIX setenv call, so they cannot build or run against the other platform backends. I want the same tests to run on every platform: the idle handler and its done flag, waits that return early, and termination. Timer ticks should arrive as real messages on the application's own queue, not through a toolkit-specific timer. The loop is shared by all platforms, so each backend needs the same guarantees checked.

Right now the fixture calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before constructing platform::Application. The tests schedule work with QTimer, either by connecting a lambda to a started timer or with QTimer::singleShot. That ties the file to Qt and to a POSIX call. A non-Qt backend cannot compile it. Even if it could, a QTimer would not feed that backend's message queue, so the waits and the idle-handler blocking would not be exercised.

I plan to add a small test-support header under tests/platform. It will have a setup function that the fixture calls in place of the setenv line, so each backend can do its own preparation, such as choosing an offscreen mode where one exists. It will also have a timer object that takes an interval in milliseconds and a callback, and delivers each tick as a message posted to the platform queue. I prefer this over wrapping QTimer behind an #ifdef in every test. A single RAII helper keeps the tests readable and means that "a message arrived" really means a message went through the queue. The timers are locals in each test body, so they are destroyed before TearDown resets m_app. The helper still has to handle being torn down while ticks may remain queued.

The dispatch test needs care. Today it posts a singleShot(0), then calls ProcessMessages, WaitForMessages(5) and WaitForMessages(0), and expects the callback to have run. A queue-based timer's first tick need not land within one 5 ms wait. I will loop on WaitForMessages(5) up to 100 times until a tick is seen, then call ProcessMessages and WaitForMessages(0), and expect ticks > 0 with idleCalls still 0. That keeps the original point, that dispatching and waiting never invoke the idle handler, without depending on timing. The early-return test only needs its singleShot swapped for a 10 ms queue timer, since it already loops until arrival.

For the done-true test, a repeating 20 ms timer replaces the QTimer and still calls Terminate on the third tick. The bound calls <= ticks + 2 stays the same. I will attach a message to it so a failure reads as the loop running the handler without a message.

I also want the first test to check that the loop really ended in the terminated state, so I will assert app().Terminated() after Run returns. I still need to confirm that Application exposes Terminated() on every backend. Besides the new header, the build files need to pick up the helper. Each backend has to implement the posting of tick messages and the test preparation.